The rule-base writer accepts user terms whose fuzzy set sits on a universe different from the context of the description they belong to. It writes the file anyway. When the file is read back, every user term is placed on its description's context, so the terms that come back are not the ones that were saved. The writer should refuse such rule bases up front, before it touches the file.

In checkUserTerms the writer already refuses several things before it opens the output: user terms of a kind the file cannot hold, term names it cannot write, and parameters that would not form a set on reread. It never compares a term's universe bounds with the description's context. Because the reader always puts user terms on contextLow/contextHigh, a set whose getLowUniv or getHighUniv differs changes without any warning. The fix is to refuse those sets, in the same place and style as the other checks. Rescaling the parameters onto the context is a worse choice, because it silently alters what the user built. The comparison uses exact equality, so any difference at either end triggers the refusal.

The writer test's table of refusals needs cases that replace the first user term with a triangular set on another universe. One case differs only in the high bound (0 to 0.5). The other differs only in the low bound (-1 to 1). Each case should produce the new message, and the test should confirm that the file is left untouched.